Stored copies of fetched pages get the time they were written to disk as their modification time, not the server's Last-Modified. That loses the one date a later refresh can use to ask the server whether a page has changed. Pages should keep the server's date when it sends one.

Right now JobSession hands the scanner a page parser taking url, base, body and code. It calls ParseResults with arrivedWhole set when the code is 2xx and passes the base. Nothing about the response's date gets through, so StorePage writes the copy with whatever time the filesystem gives it. The scheduler's PageParser type is gaining a Last-Modified argument, seconds since 1970 and -1 without one. ParseResults takes it as a trailing parameter defaulting to -1 and forwards it to StorePage, and PartFile::commit sets the time only when the value is not negative.

My part here is small. I widen the lambda to take the int64 modified value and pass it as the last argument after base. The 2xx check stays the same. A missing header has to stay -1, not 0, so the file keeps its write time. A test should check that a stored page's mtime equals the Last-Modified it was served with, and that it is left alone when there is none. The file parser lambda probably needs the same treatment, which I still need to check.